Today `veskactl bench` writes each run's record and files into the output folder, and that is the end of it. Nothing reaches the results store, so bench runs never show up in `history`. There is also no way to take one unit through a sequence of bench modes with a verdict per step. I want every bench run stored in the results store (`--results`) together with its files. If the store does not accept a run, the command should stop with exit 9, and the files should stay in the output folder. I also want a `sequence` command that runs its steps the same way bench does and stores them. Report charts must stay redrawable from the store.

RunBench checks the output directory, builds a HeadlessBench and drives each requested mode in turn. For each run it writes a JSON record and prints the path and the run-end line, then maps the outcome to an exit code through ExitCodeOf. It does nothing with a results store. The history and results commands can already read and sync a store, but bench never feeds it anything, so a bench session leaves only loose files behind.

For bench, I open the store once, just after the output directory is checked and before the bench is built, with OpenResultsStore(session, "bench"). If that fails I return kExitStore, so no sensor time is spent on runs that cannot be kept. After each record is written and its path printed, StoreBenchRun gets the record, the run, the sensor's deviceInfo, the record path and the output directory. If it fails, I set result to kExitStore and break out of the loop. The store check comes before the outcome mapping on purpose: a run that completed but was not stored is a store failure, not a success. The files already written stay in DIR, which matches the help text.

For sequence, I could copy RunBench's loop into the new command. The better way is a BenchStepDriver that owns a HeadlessBench behind a Parts struct, so the bench internals stay in this file. Connect repeats the connection setup bench uses: FormCreate, the port, baud and address, the motor and encoder port combos, then ButtonConnectClick. On failure it returns nullptr with the code from ConnectFailure and closes the form. The destructor calls FormClose. StopRequested passes Interrupted through, so Ctrl-C still stops at a safe point.

RunStep resolves the step's modeCode to a ModeRow. If the mode is unknown or the sensor has dropped, it returns an Error report with started equal to ended, rather than driving anything. Otherwise it uses the same stem (serial_caption), DriveRun, ConcludeRunEnd and refusal rule as bench, then writes the record. A failed record write concludes the run as Error instead of throwing, and the record path is left out of the files. The report's files list the record first, then run.files. For each chart image the view saved, I also write its data file (image path without extension plus kChartDataSuffix, from ChartDataText), so the store can draw the chart again. Losing one chart data file is logged but does not fail the step. The outcome is converted with main::StoredOutcome.

The other changes follow from this. The chart bitmap code moves from tools/veskactl to report/ChartDrawing as veska::report, and gains DrawChart so other report code can draw a chart onto a larger surface. HeadlessView records each saved image's ChartPicture in savedCharts_ and clears that list in ClearProblems, so a step only sees its own charts. That only works if ClearProblems runs before each drive, which needs checking in DriveRun. The help text changes the store error code from 7 to 9, and Commands.h declares RunSequence and RunCertificate.

Tests should check that an unopenable store makes bench exit 9 before it connects, and that a store rejection after the first run exits 9 with that run's files still on disk. For the driver, an unknown mode code gives an Error report with no files. A normal step lists the record, the run files and one chart data file per saved image. Running two steps in a row must not carry the first step's charts into the second.